The tests for the tasks scanner set up and clean up their temporary state by hand. The fixture makes its own temporary folder and deletes it in TearDown. The state-root test sets QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR and unsets them only on its last lines. If the test stops early, the variables leak into later tests. Even when it finishes, any value they held before the test is wiped out instead of restored. The folder and the variables should be put back however the test ends, the same way across the suite's test files.

Right now the TasksDir fixture calls mkdtemp on a "tasks-test-XXXXXX" template in SetUp, builds bus/tasks under it, and calls fs::remove_all in TearDown. ScanResolvesTheStateRoot calls ::setenv for the state-root override and the tmpdir allowance, runs two scans, and ends with ::unsetenv for both. That cleanup only runs if control reaches those last lines. A fatal assertion or an exception skips it. Unsetting also throws away whatever value the process had before. Other test files in the suite repeat the same pattern, and the tokens test even saves HOME by hand, so the fix belongs in shared helpers rather than in each test.

The project already has TempDir in quarnel-base/testing/temp_dir.hpp, which this file includes. I hold a TempDir member, tmp_{"tasks-test"}, and derive root_ and dir_ from it in their member initializers. Members initialize in declaration order, so tmp_ has to come before root_, and root_ before dir_. SetUp then only has to create dir_. Removal moves into the helper's destructor, which probably deletes the folder. I should confirm how TempDir reports a failed mkdtemp, since the old ASSERT_NE goes away with this.

For the environment I use ScopedEnv from quarnel-base/testing/scoped_env.hpp. It is a local in the test body, and set takes std::string, so root_.string() replaces root_.c_str(). I expect it to record each variable's earlier value on the first set and restore it on destruction. A second set of QUARNEL_STATE_ROOT_OVERRIDE to "/" should therefore still restore the original value, not the temporary one. That is worth a check in ScopedEnv itself. With it in place, both trailing unsetenv calls go away.

This test's behaviour stays the same: one record under the temp root gives total 1, and a root of "/" gives empty_result(). The other files get the same treatment, and the aggregator fixture and the log-activity state-root test also point HOME at a folder of their own. ScopedEnv's own tests should pin down two things. It restores a variable that was set before and removes one that was unset before. It does so even when a variable is set twice.